The audio test file, like the rest of the sources, does not match the project's agreed formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and some statements run past the line-length limit. The code should be brought into line with the style so formatting checks stay clean and future changes show only real edits.

The `AudioTest` fixture puts `protected:` at column zero. Its `sound` helper is one long line returning `app->assets.effects[...].sound`. The `EXPECT_EQ` check in `SnapshotTellsTheRulesTheSwitchesAndWhatPlays` is also too long for the line limit. The same patterns appear across the project: short inline functions, `protected:` in `ViewTest`, and long calls like `layoutDigits` and `solidSprite` signatures. So this is a formatter-configuration issue, not a local one. The wanted style indents access specifiers by two spaces, puts short function bodies on their own lines, and wraps arguments at a narrower column.

I'll apply the formatter's output rather than hand-edit, so every file stays consistent. Here that means indenting `protected:` by two spaces, expanding `sound` into a braced body, and wrapping the `EXPECT_EQ` after its first argument while keeping the streamed `<< i` on its own line. The one-line `music` and `musicOffset` helpers are left as they are in this file. Nothing here changes behaviour: the test logic, casts and expectations stay identical. The existing tests should simply still build and pass.